The window test helper `snapshot` builds its own description of every board widget, separate from the shared `looksOf` description that other tests use. The two can drift apart. Window snapshots should describe the board the same way as everywhere else, and tooltips should still be compared.

At present `snapshot` walks every child QWidget of `w.form.boardArea()`. For each one it writes a line of its own format: object name, text and title, whether hidden, background colour, foreground palette colour, and tooltip. After that it adds the Timer1 state and, if asked, the chart rows. `looksOf` already describes a board the way its user sees it: name, place, text, ink and face, font, bold, framed, hidden. Its own comment says it covers only the named widgets. So I want `snapshot` to start from `looksOf`. That drops the duplicated formatting and gives snapshots place and font as well.

The one thing the old format had that `looksOf` lacks is the tooltip. I add `w->toolTip()` to its parts and update its doc comment. Empty parts are filtered out, so widgets with no tooltip give the same lines as before. This window header then includes `tests/ui/looks.h` itself. The test files that include this header can probably drop their own include of looks.h. Tests should still catch a change in a tooltip, and the existing `looksOf` expectations should still pass for widgets with no tooltip.